The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, opening braces of functions and constructors go on their own line, some lines run past the column limit, and includes are not sorted. The code should follow a single project style, such as a clang-format setup, so reviews show real changes rather than layout noise.

In the Form2 header, public, protected and private sit at column zero. The OperationScope constructor and destructor put their opening brace on its own line. The other sources repeat this for free functions, member definitions and empty constructor bodies. A few calls, such as the trap.step lambdas, run past what looks like a 100-column limit. In one file the include of paradox/File.h sits out of alphabetical order. Nothing is wrong in behaviour; the layout just varies, and every edit risks reformatting unrelated lines.

I want a single formatter style applied to every file at once: access specifiers indented by two, attached braces, empty bodies collapsed to {}, long lines rewrapped, and includes sorted. Changing this by hand file by file would drift again, so the rules probably belong in a format config that the tool enforces. The change is whitespace and ordering only, so there is nothing new to test. A build plus the existing tests should confirm that behaviour, and OperationScope's start and stop logic in particular, stays the same.